When a change to the area tree runs while the background scan is held off, and that change throws, the area locks it took are left held. The scan thread waits on those locks, so it stops for good. Any exception from such a change must still release every lock in the tree, root and children alike, and the exception must still reach the caller.

Area locks are still taken and released by hand across the code. `AddLinkedGroup` calls `CurrentFolder->Lock()` and later `Unlock()`. The send path's `Write` calls `area.Lock()`, then catches exceptions so it can reach `Unlock()`. `ChangeWhileScanWaits` probably follows the same pattern: it locks the tree, runs the callback and unlocks afterwards. An exception from the callback skips the unlock, and the scan then blocks forever. Patching each site with its own try/catch is fragile. A scoped lock type is better: `TScopedLock`, aliased as `TAreaLock` and `TContainerLock`, releases in its destructor however the scope ends. It also has a try-lock form and an adopt form, for callers that already hold the lock. The tree-wide helper and the manual sites should move onto it. Each place that locks the tree still needs a look.

The test must pin down the exact behaviour. While the throwing change runs, the child is still held. After the exception propagates, both root and child are free. The check has to run the try-lock on a separate thread, the way the scan does. A same-thread try could succeed even while the lock is held, if the lock is recursive. `EXPECT_THROW` confirms the exception is not swallowed. The test needs `<thread>`, `<stdexcept>` and the gizmo header.